The HPGL test fixture leaves its temporary files behind. It builds paths directly under gtest's temporary directory, tagged with the process id and a counter, and nothing ever removes them, so stale font and program files pile up across runs. Font-loader messages now also go through a common message sink that carries a key plus Chinese and English text. The fixture still captures plain strings through the old font-only handler, so it no longer matches. Test files should disappear when the test program ends, and the fixture should record the English text of each message.

Today TempPath glues ::testing::TempDir(), "orlat_", getpid(), an atomic serial and the name into one flat path. Nothing deletes those files or the "program" directory that BuiltInFontsDrawInsideTheirCells creates with mkdir. The benchmark and the DXF tests have their own cleanup: atexit hooks in the benchmark, and a local TempDir class in the DXF helpers. Rather than add another atexit here, I'll use the shared testsupport::TempFolder. TempPath will hold one function-local static TempFolder with prefix "orlat_hpgl_" and hand out folder.File(serial + "_" + name). The serial keeps names unique inside the folder, so the pid is no longer needed. Since the static lives for the whole program, every path stays valid until exit, including the directory the font test creates and then passes to InitPathsFrom. That test still needs to succeed with mkdir on a path inside the folder, so TempFolder has to create its folder up front, and File has to return a full path without creating it.

Capture has to take the new sink's shape: a key, then a Chinese and an English u16string. It keeps only ToUtf8(english), so existing expectations such as "Failed to open fon_hz.bin" still compare as plain strings. InstallFonts and the font-loader tests switch from SetFontMessageHandler to SetMessageSink. A check worth having is that FontLoadMessage gives back the right key, the Chinese form and the unchanged English text.